The command line accepts output options that name the same file as one another or as the input. Today `--save x --json x`, or `--svg` pointing at the circuit given to `--from-qasm`, lets one output overwrite another or destroy the input. This includes paths that differ only in spelling, such as `dir/./x` or a hard link. Such a command should be refused with status 2 before anything runs. The message should name both options and say they name the same file. A device like /dev/null must still be allowed to take several outputs.

As the CLI stands, each output option (`--save`, `--json`, `--qasm`, `--qasm2`, `--svg`) is probably written on its own once the work is done. Nothing compares the destinations with one another or with the input, whether that is the positional matrix file or `--from-qasm`. So a collision shows up only as data loss. Either the last writer wins, or the input is replaced mid-run. The fix belongs with the option checks that already refuse bad options with status 2 and a reason, and it has to run before any work or output.

Comparing path strings is not enough. `dir/x` and `dir/./x` differ textually, and a hard link to the circuit is a different name for the same inode. I would rather decide sameness by file identity: device and inode for files that exist, and a normalised path for files that do not exist yet. Neither `x` nor `f` exists when the check runs. Devices are an exception, because /dev/null can quite reasonably take `--qasm`, `--svg` and `--json` at once. Character devices and probably pipes should therefore be exempt. When three options share a file, the message names the first colliding pair in command-line order, for example "--qasm and --qasm2 name the same file". The positional input is called "the matrix file".

The test should pin down that status is 2 and the reason text is present. Stdout must stay empty, which shows nothing ran. The colliding outputs must not be created, and both the npy and the qasm inputs must keep their bytes. The /dev/null case must succeed with status 0. Alongside this, the file-writing code is getting clearer failure messages and a signal-safe replace. I should check whether the refusal path touches any of that, but it probably does not.